When a .inp file is analysed, pipenet turns away check-valve pipes and any head-loss formula other than Hazen-Williams with "not analysed" errors. It also warns that minor-loss coefficients are not applied. Many real EPANET networks use Darcy-Weisbach or Chezy-Manning, check valves and minor losses, so they cannot be analysed today. The analysis should accept these networks and honour them. The refusals should stay only where the programs' files truly cannot hold these features.

At present, refuse_unsupported raises check_valve_not_analysed for each check-valve pipe and headloss_not_analysed for a non-Hazen-Williams law when the refusal is for the analysis, and the refused flag then stops the import. The model builder always sets hazen_williams_inp and counts the pipes that are not closed and have a nonzero minor loss so it can warn with minor_losses_not_applied. The model now carries Darcy-Weisbach and Chezy-Manning laws, a check_valve flag on each link, and applies minor_loss. Those three messages therefore describe limits that no longer exist. I am removing them from the Message enum and from the text table together, in the same places, so the two stay in step.

I keep check_valve_refused and headloss_refused, because the programs' files really hold only Hazen-Williams and have no check valves. Those checks now run only when programs is set. Dropping the refusals from the analysis path alone would be incomplete: the importer has to pick the law from options.headloss, scale the Darcy-Weisbach roughness from mm or 10^-3 ft, and set the viscosity. The message table is sized from the enum count, so a mismatch probably fails to compile instead of shifting texts quietly, though that still needs a look. Tests should pin down three things. A D-W or C-M file with check valves and minor losses must import for analysis with none of these diagnostics. The same file exported for the programs must still be refused. And the messages after the removed ones must keep their own texts.